Opening a database read-only through an ODBC connection string has several problems. A SQLite file named only by a data source (DSN=) is neither checked nor opened read-only. When a key is given twice, the last `Database` value is taken, but the driver reads the first. An unreadable file gives only the driver's vague "could not open" message. Strings that would load code or write a file are let through. The read-only path should check and open the same file the driver actually reads, and it should refuse those strings.

Today sqlite_database_file parses only the string itself. Every `Database` key overwrites the file, so the last one wins, while the driver takes the first. A DSN's own entries are never consulted, so a SQLite data source slips past both check_database_file and the mode=ro rewrite in database_connection_string. check_database_file rejects only a missing path and a non-regular file. A file without read permission reaches the driver, which then reports a vague failure. I plan to read the string followed by its data source's entries through driver_attributes. I will keep the first `Database` value and recognise the driver with is_sqlite_driver instead of a substring test. In database_connection_string, those merged entries get written back into the string, so the DSN's file is also opened as a read-only URI. I also want to throw the message from read_only_connection_problem before any of that.

The in-memory and "file:" URI handling moves into sqlite_file_of_value, so the rewrite can reuse it. After the stat checks, I plan an access(R_OK) check that throws "PATH: " followed by strerror. The header comments need to describe all of this. Tests should pin several cases: a duplicate `Database` key, where the first is used; a DSN pointing at a SQLite file that gets checked and rewritten; ":memory:" and mode=memory giving ""; a chmod-000 file giving the reason; and a refused string.